HalftoneLine clears the whole output line before halftoning into it. That is an extra pass per line. Callers also cannot tell from its contract which bytes it writes, or what state the buffer is in when a line is rejected. Each output byte should be written only once, with no clearing first. Callers need to know exactly which bytes are touched, and that a rejected line leaves the buffer untouched.

Right now HalftoneLine is documented as clearing outLine. It then halftones every pixel of the padded width in the serpentine direction and flips the toggle. The clear probably exists because the halftone step sets bits in bytes it assumes start at zero. I want to drop that pass and have the implementation build each output byte whole and store it once. I prefer this to shrinking the clear to just the needed length, which would still touch every byte twice. The header comment then has to state the new contract. The function fills exactly the first OutLineBytes() bytes and leaves nothing for the caller to clear. It returns 0, or kDiffusionBadLine having written nothing.

The implementation change is the real work, and it needs care in several places. A trailing byte only partly covered by pixels still has to be stored in full. Right-to-left lines store bytes in reverse order, so partial accumulation must follow the direction. Both size checks have to run before the first store. A test should prefill outLine with a sentinel and check three things. Output should match the old cleared-buffer results in both directions. Bytes past OutLineBytes() should stay unchanged. A too-short input or output buffer should return kDiffusionBadLine with the buffer untouched. Whether the toggle still flips on that error path needs a look.